The complete file-system search for HFS+ volumes is slow on disks with 512-byte sectors. For every sector it runs four full structure checks, yet most sectors cannot hold any HFS+ structure. The search should skip those sectors quickly, return exactly the same hits as now, and behave as before on other sector sizes. Scan time matters on large disks.

Right now `AnalyzeBlock` takes each sector's bytes, from the block or from `View`, and passes them to `CheckVolumeHeader` and then to the other checks in turn. Each check does its own parsing before it rejects the sector, and for most sectors that work finds nothing. When the sector is 512 bytes, which I take `kSlice` to be, each structure starts at the sector's start, so a few byte tests decide whether any check could succeed. Those tests are: an HFS+ or HFSX signature at `vh::kSignature`, the journal info block's fill byte 0xDB at the sector's end, the journal header magic at `jhdr::kMagic`, a leaf node with height 1, or a header node with height 0. If none of these match, I advance `s` by one, which is what the loop already does after a miss. Other sector sizes hold several header slices in one sector, so I leave their decision to the checks themselves. Null bytes already produce no hit, so skipping them changes nothing. Missing reads fall back to values that cannot match; height falls back to 0xFF.

The prefilter has to be a superset of what the checks accept. I still need to confirm that the little-endian magic comparison matches how the journal header check reads the magic. I also need to confirm that no check accepts an index node, or a leaf or header node at another height. I am also making `IsValidNode` read four offset entries at a time. A test should show that a full search on 512-byte sectors returns identical hits with the prefilter, and that a sector carrying each marker still reaches the checks.